Macro expansion mishandles several cases at word end. Undoing an expansion whose key matched the word as shown (the composed Vietnamese form) brings back the raw keystrokes instead of that word. A multi-word macro deletes as many characters as its key has. That is the wrong count when lower-casing changes lengths or the shown word differs from its final form, so text is left behind or eaten. A word brought back by Backspace also loses the fact that it was kept as typed after a path character. Expansion, undo and restore should all leave the document exactly as the user saw it.

In `word_end`, the macro is looked up first on `shown_text` and then on `typed`. Either way, `last_expansion` records `typed + k` as the undo text. So when the shown word matched, undo replaces the expansion with keystrokes the user never saw on screen. I will track whether the shown text matched. In that case the undo text becomes `out(shown_text)` plus the key text, and otherwise it stays `typed` as before. Converting through `out` keeps it in the same output form as the expansion it replaces.

`multi_word_macro` returns `Action::replace` with `char_count(k)` as the deletion count. That count is measured on the key found in the lower-cased hay, not on what the document holds. The comment about lower-casing changing lengths already admits the byte positions can drift. The document really holds the part of `history` from `start` onward plus the current word as displayed. So I will count those two, `history.substr(start)` and `display()`, and take that before `history` and the word state are reset. I also want a match to qualify only if it begins inside the history. A key that starts at or past `history.size()` lies wholly in the current word, which the single-word lookup already covers. Such a match would also make the history slice meaningless. The `s >= history.size()` check rejects it before `starts_word` is consulted.

Elsewhere, `kept_as_typed` now separates a word kept raw because of the character before it from a word that fell back to raw. `finish` must save it into `last_word` next to `raw`. Then `restore_last_word` can put it back, and Backspace keeps treating such a word correctly. I am also moving the path character set into `ImeSession::is_path_char` so `joins_word` and `ends_path` share one list. Its characters are the same ones `joins_word` had inline, so word joining should not change.

Tests should pin down five things. First, after a shown-text match, undo by Backspace puts back the composed word plus the separator, not the keys. Second, a multi-word macro whose key contains characters that change length under lower-casing deletes exactly the history tail and the shown word. Third, a key found only within the current word never fires as a multi-word macro. Fourth, a word typed after "abc." and ended, then brought back by Backspace, still loses only its last character. Fifth, joining around "_-./:@\" behaves as before.